Several benchmarks each set up their own writable engine handle and statement helpers, and the copies have drifted: one skips the program's text functions, and others ignore a failed open. All raw benchmarks should share one setup that matches the program's, so comparisons stay fair.

Today the slip list benchmark and the invoice benchmark each open a read-write handle with extended result codes, a 2000 ms busy timeout, `db::registerTextFunctions` and `PRAGMA synchronous=FULL`. Neither checks what `sqlite3_open_v2` returns. The editor-register benchmark does check the open, but it never registers the text functions. Each also carries its own `prepare`, and two carry their own `run`. The raw-slips helper already owns `openReadOnly`, so I am putting the writing open, `prepare` and `run` next to it. That gives the benchmarks a single definition. I am not patching each copy in place, because that keeps the drift.

The helper header only needs a forward declaration of `sqlite3_stmt`. The benchmarks pull the helpers in through using-declarations, and the slip list and invoice benchmarks drop their own includes of TextFunctions. Two behaviours change. A failed open now throws everywhere. The editor benchmark now gets the text functions, which probably matches what the program does. A check should confirm that each raw benchmark still prepares and runs its statements against the shared handle.